When a test's child process is still running at the time limit, the wait helper kills it with SIGKILL and reaps it. Since children are now started tied to the test and end with it, the helper should no longer kill anything. It should only report what it waited for and hand back the exit status when the wait succeeds.

Today waitForExit polls waitpid with WNOHANG through waitUntil. On success it stores the wait status if the caller asked for it. On timeout it sends SIGKILL, blocks in waitpid, and adds "; ended it with SIGKILL" to the failure message. That kill existed so a failing test left nothing behind. The callers are moving to startTiedChild, whose children end along with the test process, so the kill is now redundant. Cleanup also has a single owner again, and a caller can still choose to kill the child itself after a failed wait.

So I drop the kill, the blocking waitpid and the signal.h include, and I return waitUntil's result unchanged. The header comment needs rewording to match. The status is written only on success, as before. One edge case to check is the fixture that kills unshare itself and then waits. A test should pin down two things: a timeout leaves the child running and the failure names what was awaited, and a normal exit still fills in the status.